The port search only leaves the last answering port in a global and reports nothing about what it found. A command-line front end needs to know which central devices answered, and on which ports, so it can report them and can fail cleanly when none is found.

Today SearchComPort probes COM1..COM16, sets ComPortNr to the port of each device that answers with a known type, and falls back to COM1 otherwise. It returns nothing. A caller cannot tell "found on COM1" from "found nothing", and it never learns the type, serial number or bus address of what answered. I want the search to return every device it finds, in port order. Each entry holds the port (1 for COM1), the type, the serial word from the receive buffer and the device address. ComPortNr keeps its present meaning, so callers that ignore the return value behave as before.

The struct goes in the header with cstdint and vector. The implementation pushes an entry where it already sets ComPortNr and returns the list after resetting baud and parity. The planned console session can then treat an empty result as "no device found" and exit with a device error. Tests should check that a device on the simulated port comes back in the list and that no answer gives an empty list.